The converter only works one way: it turns a ROM file offset into the pointer the processor sees, but it cannot turn a pointer back into the file offset. The codes it gives for a word also follow whatever language the system is set to, so a translator whose system speaks another language than the game's gets the wrong bytes. In a browser, the page has no simple way to feed in the reader's code page. Wanted: the reverse lookup, a user-chosen code page on every platform, and clear wording for inputs that overflow.

Today ComputeCpuAddress subtracts the 16-byte header from the offset and reduces the result modulo the 16 KB bank. It then adds 0x8000 or 0xC000. The four numbers it uses live in an anonymous namespace in the source file, so nothing else can reach them. The reverse direction needs exactly the same numbers, and so will the interface that explains them. I will move them into the public header as inline constexpr values, with the sizes as unsigned 32-bit. The existing arithmetic is signed, so in ComputeCpuAddress I will wrap them in std::int32_t{…}. These are constants that fit, so the brace form stays legal and the result does not change.

The way back, FileOffsetOf, takes a CPU address, the mapping type and a bank number counted from the first byte after the header. It gives an optional value because an address outside the bank's 16 KB window has no file offset. The check is base ≤ address < base + kBankSize. For Type 2 that upper bound is 0x10000, so every 16-bit address at or above 0xC000 is accepted. Any 32-bit value at or beyond 0x10000 is refused. I compute the offset in 64 bits so that a large bank count times 0x4000 cannot wrap.

For the code page, SystemCodePageCode builds its table once, as a static const, from AnsiCodePageOfLanguage(Language()), and the choice can never change after that. I will replace it with a mutable table that stays empty until ChooseCodePage fills it or the first non-ASCII character needs a code. Only then does it fall back to the language. A code page with no C-library converter still falls back to Windows-1252. AnsiCodePageOfLanguage moves from the internal code_page.h into the public header, because the interface needs it to preselect a page. I also want a public kCodePages list of the fourteen pages for a chooser. The Windows side has to honour ChooseCodePage too, and that still needs a look.

The browser can decode code pages but cannot encode them. I will let the core produce the input: DecoderName gives the WHATWG label, and CodeListing writes every code beyond ASCII as its bytes, lead then trail for double-byte codes, each followed by a line feed. The page decodes that listing in one call and passes the text to UseCodePage. UseCodePage splits it on line feeds, and a line of exactly one code unit gives that code. U+FFFD, or a lead and trail decoded as two units, gives none. Trail bytes probably never equal 0x0A, given the 0x40 start in CodesOf, but I should confirm that, because a stray line feed would shift every later code.

The two messages, kOffsetLimits and kWordLimits, describe the limits that ArithmeticOverflow enforces. The 7FFFFFFF and 32767 figures must stay in step with HextoDec and kMaxHexTextLength.

Tests should cover several cases. For FileOffsetOf: 0x8000 in Type 1, bank 0, gives 0x10. 0xBFFF gives 0x400F. 0x7FFF and 0xC000 give nothing in Type 1. 0xC000 in Type 2, bank 1, gives 0x4010. A round trip through ComputeCpuAddress should come back to the same offset. The labels from DecoderName should be pinned for all four double-byte pages and one windows-125x page. CodeListing should have one line per code. UseCodePage should leave U+FFFD lines without a code. Calling ChooseCodePage with 1251 and then 1252 should change StringToHex's output for a Cyrillic letter.